Bulleted and numbered paragraphs in RTF help text come through only as loose characters. The reader now makes real lists and the writer writes them back, but our document description used by tests does not show list membership. It cannot show which list style a block has, which marker or number it carries, how far the list indents, or the hanging offset kept for the marker. Tests therefore cannot check that items round-trip as lists. The description should report all of that.

Today describeDocument prints each block as its describeBlock text in brackets, then the fragments. describeBlock covers the block format's properties, including the pn(...) bullet definition, but knows nothing of QTextList. Now the reader calls createList or list->add for item paragraphs. It moves a negative first-line indent into BulletIndent and sets the text indent to zero. So two things a test needs are invisible: the list a block belongs to, and that stored hang. I add the BulletIndent property to describeBlock as "hangN", next to the other block properties. In describeDocument I add a list(...) part when b.textList() is set. It holds a short style name from a static map over disc, decimal and the four alpha/roman styles, with "other" as the fallback. After that come the item marker and "indentN" from the list format.

For the marker, itemText gives the rendered number with prefix and suffix for numbered styles, which is exactly what a test should pin. For a disc list that text holds no number and would not show the item's position, so I use itemNumber+1 instead. I add the separating space only when the block description is non-empty. Tests should check several things. Consecutive bulleted paragraphs share one list with numbers 1, 2. A decimal list shows "1." then "2.". The hang appears when the source had a negative \fi. The trailing empty paragraph after the last \par is in no list.